The asymmetric key algorithm identifiers and their properties are defined in more than one place. The blob-encoding header has its own constants and RSA/EC checks, while the card's crypto layer keeps a separate table of the same identifiers. That table repeats the bit lengths and byte sizes by hand, and the hash table does the same with raw hex IDs and digest sizes. When these copies drift apart, the card and the wire format disagree silently. I want one shared definition of the key algorithms and hashes that every layer uses, including these key tests, with all current behaviour kept.

Today the blob header declares four inline constants, alg_rsa_1024, alg_rsa_2048, alg_ec_p256 and alg_ec_p521, with values 0x40001000, 0x40001001, 0x40001010 and 0x40001011. It also declares is_rsa_algorithm and is_ec_algorithm, each of which compares against those constants. The token crypto layer separately spells out a four-row asym_algorithm table with kind, bits, byte size and curve name for each. It also has a five-row hash table with IDs 0x40000011 through 0x40000015 and digest sizes of 20, 28, 32, 48 and 64. That puts the same facts in two places: the bit length and the byte width of each key, and the size of each digest. A new algorithm or a corrected size has to be changed in both places, and nothing checks that the two agree.

I want a single protocol-level description that both sides include, in protocol/algorithms.h. For each key algorithm it holds the identifier, whether it is EC, and the bit length, and it computes the byte size from the bit length. It also holds the digest identifiers and their sizes. The crypto layer then builds its algorithm table at compile time by transforming that description row by row. The only thing it adds is the OpenSSL group name, which is card-specific and does not belong in the protocol layer. The hash table works the same way: only the OpenSSL digest name stays local, and the size comes from a lookup into the shared table. The identifiers move into a nested alg namespace, so the tests read protocol::alg::rsa1024, protocol::alg::ec256 and so on.

I considered keeping the old names as aliases of the new ones. I decided against it. Two spellings of the same constant is the kind of duplication I am trying to remove, and every use site is easy to rename. The two predicate functions go away too. Their knowledge now lives in the EC flag of each row, so callers should ask the table. Any remaining callers of is_rsa_algorithm or is_ec_algorithm elsewhere still need a look.

Some details need care. The derived byte size has to come out as 66 for the 521-bit curve, not 65, so the bits-to-bytes computation must round up. The EcdsaIsRAndSAtTheCurveSize test pins exactly 32 and 66 as the half-signature widths, which guards this. The curve lookup returns nullptr for anything that is not one of the two EC identifiers. I will add a static_assert that every EC row got a curve and no RSA row did, so a future EC algorithm cannot slip through without its group name. The hash rows dereference the digest lookup during constant evaluation, so a missing ID becomes a compile error rather than a null pointer. That requires the lookup to be constexpr.

Besides this key test file, the sign/decrypt test file and algorithm_of in the key code need the same renaming. That includes the RSA bit-size mapping and the loop over EC identifiers. The blob source file loses its definitions of the predicates, and the blob header includes the shared header in place of its own constants. The tests' all_algorithms array keeps the same four entries in the same order, so every test that iterates over it covers the same keys as before.

The existing tests are the main check, because the numeric identifiers must not change and neither should any expected error. RSA blob validation still gives bad_key_size, bad_key or unsupported_algorithm for the same cases. Importing an RSA blob under ec256 is still refused. Stored-key trailing bytes are still rejected. EC import still checks the scalar and the point at the curve width taken from info().size_bytes. If all of these still pass, the table derivation is equivalent to the hand-written rows.